Split displays are registered in a process-wide global, so tests must register them by hand and clear them again in TearDown. If a test forgets to clear them, stale window pointers leak into later tests. Displays should be scoped to the splits object that uses them, and test fixtures should no longer need manual global cleanup.

Today cSplits looks up each split's display through the global gSplitDisplays. It does this in SetCurrentQVTItems, SendToQVT and SendCurrentInfoToQVT. The test fixture mirrors that: SetUp calls gSplitDisplays.SetDisplay for windows 1 and 2, and a TearDown override calls gSplitDisplays.Clear before the base TearDown. The window objects belong to the fixture, but the registry outlives it. Any fixture that skips the Clear leaves dangling pointers behind for the next test. I will route those lookups through a member accessor, SplitDisplay(i), on cSplits so that display ownership follows the splits instance.

On the test side, I will replace the global calls with a fixture helper, setDisplay. That helper probably lives in SplitsFixture and forwards to the splits object. The custom TearDown can then be dropped. Other call sites of gSplitDisplays elsewhere still need a look before the global can go. A test should pin down that only displays registered on this splits instance receive QVT messages, and that unset indices return null and are skipped.